The large-book benchmark under-reports how long the window's work really takes. It waits for "render done" by polling until the render thread has nothing pending. It times "convert after an edit" and the saves as plain calls, so a conversion that finishes after the call returns is not counted. It also says nothing about whether the GUI thread freezes during that work, and it reports only the process's peak memory. I want it to wait for the window's actual states. It should also report the longest GUI-thread stall during the conversion after an edit and over an edit–save–edit–save sequence, plus the program's current and peak memory and its web processes' memory.

Today the start-up render is awaited by a 20 ms timer that quits a local event loop once `w.Thread2->pending()` reaches zero, with a 600 s single-shot as a fallback. After the edit, the inner `waitForRender` lambda does the same polling, but with no fallback at all. The edit is typed with a `QTextCursor`. `timerconvert_Action` and `dosave` are then called straight from the benchmark, and `convertMs`, `saveMs` and `editSaveMs` are simply the time those calls take to return. The report line gives these times and `peakMegabytes()`.

That measures the wrong thing in two ways. First, "nothing pending" is not "the edited text has been rendered". The queue can be empty before the work is queued, or between a conversion and its render. If the conversion runs partly after the tick returns, the benchmark stops its clock too early. Second, calling the handlers directly from the benchmark's own stack is not how a timer or a click runs them. It tells me nothing about how long the window is frozen, which is the thing a user feels on a 20 MB book.

So I wait on states instead of the queue. The start-up render is done when the editor's text has been rendered. The conversion of an edit is done when that text is converted and either its page is in `ghall` or the render has already delivered, because a fast render may replace the page before the poll sees it. The render itself is done when the edited text is rendered. Every wait for a state keeps a 600 s limit and only prints a note when the limit is hit, so a stuck window ends the wait and still produces the report.

Each step is run from the event loop through a zero-delay single-shot timer. That gives me the time the step held the window, the tick's hold, separately from the time until the state arrives. The stall measure is a 5 ms timer's largest gap, kept by two watchers: one covers the tick until the render delivers, the other covers the whole edit, convert, save, edit, save sequence. The benchmark's own work would pollute those gaps, so I subtract it. Each state check, and the `editorText()` read after typing, excuses its own elapsed time from both watchers. The start-up text read is likewise taken out of `renderedMs`.

Memory is taken after a 4 s settle, because the previews reload about 3 s after the render's page arrives and I want that reload counted. The figures are current and peak resident for the program, plus its web processes. The helpers for windows, stalls and memory live in their own headers, probably shared with other benchmarks, and their names and semantics still need a check against the calls I make here. The new lambdas need `<functional>`, and the include list gets sorted while I am there. The existing summary line stays as it is, and the new figures go on extra lines beneath it.

A run should show that "convert after an edit" now covers a conversion that completes after the tick returns, so it can exceed the tick's hold. The stall figures should ignore the benchmark's own checks. The case should still return non-zero when either save fails, and a window that never renders should produce a note rather than a hang.